The benchmark report prints a line for bare uncached writes of new files whenever the median of each timing series is positive. If some rounds could not make such writes and recorded -1, the line still appears with numbers built from partial data. The line should appear only when every round actually made the writes.

Today the bare-write line is gated on median(beside[BareAlone]) > 0 and median(beside[BareBeside]) > 0. A round that could not bypass the cache records -1. If only a few rounds fail, the median stays positive and the report shows a median and ratio mixed from real timings and sentinels. That silently misrepresents the measurement. I prefer dropping the line in that case over filtering out the -1 entries and reporting the survivors, because a partial sample here probably means the environment is inconsistent, and the comparison of alone against beside is not meaningful then.

So I want a small lambda, madeAll, that checks every entry is strictly positive with std::all_of, and I want both series to pass it. I also leave a comment explaining the -1 meaning. I need to confirm <algorithm> is included. An empty vector would pass all_of, and median of an empty series probably needs a look. A test should pin down that a single -1 in either series suppresses the line.